When an image file changes again while it is being counted at open, its load fails with a file-read error, but the holder never reports that a fresh read might succeed. Only files whose bytes changed during the read itself are flagged for retry. A file that was caught mid-change at open should also be offered another read, since the next open may find it settled and whole.

Today the ImageFileBytes constructor sets mError to ImgFileRead when file.notCounted() and returns early. mBytesChanged is written only through FileBytes::of(), so this path leaves it false. readAgain() returns mBytesChanged, or, for a mapping, bytesChanged(). So a file that changed again while it was counted anew at open reports no retry. That is wrong: it was refused only because it was moving, and the next open may see stable bytes. A file counted as too large is different. It gets ImgOutOfMemory, and reading again would not help, so it should stay unflagged.

I am renaming the flag to mReadAgain, because it now covers more than bytes changing during a read. In the early-return branch I set it from file.notCounted(). FileBytes::of() still writes through the same pointer as before, and readAgain() just reads the renamed member. The header comment for readAgain() needs to name the notCounted case, and the member rename has to land there too. A test should make the file change during counting and check that readAgain() is true with ImgFileRead. It should also check that the countedTooLarge path keeps readAgain() false.